The browser's web cache folder is created by the engine with whatever permissions it chooses, so other local users may be able to look inside it. Folders made by earlier builds are often left at 0755. The cache should be private to the user, as the cookie and data folder already is, including on existing installs.

Right now make_persistent_web_context creates only folders.data, with g_mkdir_with_parents and mode 0700, before it builds the WebKitWebsiteDataManager. It passes folders.cache as "base-cache-directory", but nothing creates that folder ahead of time. The engine makes it later with its own mode. Because the cookie folder is the only one already made private, the cache can end up more open than the data folder.

I'll create the cache folder with 0700 at the same point, before the manager is built. Creating it alone is not enough, because g_mkdir_with_parents leaves an existing folder's mode alone. A folder left at 0755 by an earlier build would stay that way, so I also call g_chmod on it to 0700. That needs glib/gstdio.h. Making the top folder private is enough to hide what the engine keeps below it, so I don't have to walk the subfolders. Failures are ignored on purpose, just like the data mkdir.

A test should check that a fresh cache folder ends up 0700, and that an existing 0755 one is tightened to 0700.